The check that finds undefined bytes in native text judges UTF-8 with its own sequence rules rather than the shared UTF-8 decoder used elsewhere. A sequence that breaks off is reported as one span of its lead and continuation bytes, not byte by byte as the encoder replaces them. The reported bytes and offsets should match what the shared decoder accepts and rejects, and must not depend on where the block boundaries fall.

Today ScanUtf8 reads a lead byte through utf8::DescribeLead, advances while utf8::Continues holds, and on a break adds the lead and the valid continuation bytes as one tally. StepUtf8 handles a sequence cut by a block end one byte at a time with utf8Lead_ and utf8Seen_, and that path has its own rules. I want one definition of "valid", so the check uses the shared helpers instead: utf8::SequenceLength for the lead and utf8::Decode for the whole sequence. A byte that does not start a sequence that decodes to its full length counts as one invalid byte, and the scan resumes at the next byte. Keeping the byte-stepping state machine would mean building Decode's rules again inside it, so I carry the cut-off bytes themselves instead. At most three bytes are ever carried (the scan returns only when fewer than the sequence length remain), and appending one more at a time keeps the size within the four-byte buffer. utf8PendingOffset_ has to advance with every byte that is resolved.

ResolveUtf8Pending keeps waiting for more bytes unless atEnd is set. The finishing path, which the header does not show, probably has to call it with true, so that a truncated tail is counted byte by byte and its remaining bytes are judged again. The header should also stop depending on convert/utf8_sequence.h, and whether anything else still uses that file needs a look. Tests should feed the same input whole and split at every position and expect identical invalid offsets and counts. They should also cover a sequence broken mid-way, a lone continuation byte, a lead byte at the very end, and the code page 932 early exit.